Tier 2 of the pixel kernels gives different pixels from tier 1 for the source-alpha blends (slots 5 and 6) and for the rule blend (slot 7). Tier 2 rounds the source and destination halves separately, so blending a colour over itself darkens it: s = d = 1 with A = 127 comes out as 0. The tier-2 rule blend also uses its own weight formula instead of the alpha ramp. Blends should give the same result in every tier and instruction set, so that output does not depend on the machine and a layer revealed by its rule shows its opacity.

Right now SrcAlphaWords branches on the tier. Tier 1 computes (s·(k+1) + d·(256−k)) >> 8. Tier 2 shifts each product separately and then adds, so each half loses its fraction on its own. With s = d = 1 and a weight of 127, the halves give 0 + 0 = 0, where the single-step form gives 1. A colour blended over itself therefore drifts darker in tier 2. The scalar paths in the other file keep the same split: the pairs loops, and BlendSrcAlphaScaledPixel<T>, which even had tier 1 use the two-shift form for single pixels.

I'll make SrcAlphaWords always use the single-step formula, and drop the tier-2 branch. I could keep the saturating Add16-of-shifts form and fix its rounding some other way. But the single-step sum already stays within 16 bits: the two weights always add up to 257, and each byte is at most 255, so the largest sum is 255·257 = 65535. So no saturation is needed, and there is one formula to keep in step with the scalar SrcAlphaStep. Slot 6's single pixels move to the same formula in both tiers. Slot 5's single pixels keep BlendSrcAlphaPixel.

For the rule blend, tier 2 with vagueness other than 256 builds its own weights through RuleWeights (Madd16 over the halved vagueness, a base from position, clamped to 0..255, plus 1). It then applies them per byte with RuleWords, which also touches the destination's alpha byte and ignores the ramp. That ramp is what carries the layer's opacity, so tier 2 could show a rule-revealed layer at full strength. I'll remove RuleWeights and RuleWords and always use RampPixels. The loop becomes the same load/RampPixels/store loop that tier 1 already runs, with the tail handed on to Next() as before. The position and vagueness arguments stay in the signature for the Next() call and the scalar kernel, but this body no longer reads them.

Other places have to follow. The scalar kernels drop their tier branches. The test's Expected model loses the tier-2 rule path and the split rounding. The TierTwoRuleWeightsUse32BitArithmetic test no longer applies and goes away. The worked example for RowBlendSrcAlpha tier 2 changes: the pairs now give (1, 1, 1, 64) instead of (0, 0, 0, 63). Separately, SetRuleMaskName should mark the command changed when the mask name actually changes, so the screen is composed again.

Tests should pin down a few things. A colour blended over itself stays unchanged in tier 2, on both pairs and single pixels. A white layer fully revealed by its rule over black takes the layer's opacity on every pixel, in every tier and ISA and at any row width, and the destination's alpha stays. I also want a check at the edges, k = 0 and k = 255 with bytes at 255, to confirm the 16-bit sum doesn't wrap.